Skin adapters are handed around as plain owning pointers that delete them directly, so each adapter class has to undo its own work in a public destructor. Adapters should be owned and released the same way everywhere, and a live control must still get its saved colours back.

Today TSkEditWnd declares a public override destructor. Its body restores the control's saved colours unless the window is already destroyed. That is the one place covering the case the comment names: an adapter that goes without a skin removal. Every owner holds these adapters in std::unique_ptr, including UpdateEditAdapter, the adapter makers and factory, and the combo's list adapter. So any holder can delete one directly, and cleanup is scattered across destructors.

I am moving ownership to TSkAdapterPtr, which TSkMainWnd::Create will hand out in the other call sites too. The destructor's colour restore leaves this class, so the TSkAdapterPtr release path probably has to do that job now; I still need to confirm it calls RestoreColors for a live control. I would rather not keep a per-class destructor, because the combo adapters are also moving their destructors to protected. UpdateEditAdapter takes TSkAdapterPtr and keeps calling reset when the skin is inactive. The tests' AttachEdit helpers change along with it. A test should show that a control whose adapter is reset while the window lives gets its original colours back.